The snap solver mishandles mates whose inputs contain a non-finite number, such as NaN or infinity in a connector or a placement. The residual check can wrongly report such a mate as holding, and the solver may spread the bad numbers to other frames. These mates should stay unsolved and be reported, with their frames left where they are. The mates of a tree mechanism should also be solved outward from the frames that stay.

Today mateHolds compares residuals with `apart > tolerance * scale` and `1.0 - dot(a0, a1) > tolerance`. Each comparison is false when its value is NaN, so a mate built from NaN positions or axes falls through and is judged to hold. visitMate also solves a mate without first looking at its numbers, so a non-finite connector, joint value or placement can be written into frames. I'll add inputsFinite. It checks every number a mate is solved from: each connector's position, main axis and normal, and the transforms of the frames on its way from each connector's frame (and from the owner's frame, for a redirected connector) up to the common ancestor. It also checks the joint angle and position. visitMate returns early when this fails, which leaves the mate unsatisfied and its frames untouched. mateHolds returns false. I'll also rewrite the comparisons in the `!(x <= tol)` form with an explicit isfinite on `apart`, so a NaN residual fails even when the inputs passed. Checking only the residuals would be weaker, because the solver could already have moved frames by then.

Separately, I'm declaring orderMatesOutward so that the mates of a tree mechanism get reordered outward from the frames that stay. The header comment on m_mateList needs updating to describe the new order. Tests should pin down three things: a NaN connector position leaves the mate unsatisfied with its frames unchanged, a NaN residual is never accepted, and an infinite placement on the way blocks the solve.